`convert-picture --print --port DEVICE` can only reach a printer on a serial terminal. A network printer, a USB line-printer device or a CUPS queue is not usable here, although the printer sub-command accepts those device forms. The test print should accept the same device names as the rest of the tool, and its usage text should list them. When the print fails, it should report the link's own message and not a bare "test print failed".

Today `run` builds a `PosixSerialTransport`, a `QuietLinkUi` and a `PrinterLink` itself, points the link at `args.port`, and calls `PrintBitmapTest`. It fails with `ui.lastError()` or "test print failed" when the send returns false or `link.timeoutFlag` is set. The serial transport is hard-wired, so `tcp://` or `cups://` names can never work. The printer sub-command already uses `DeviceTransport` from the transport factory, which picks the right transport for the name. The quick fix is to swap that transport in here. But the printer command also carries its own `CliLinkUi` that keeps the first error, plus a `Session::problem()` that turns the UI and `timeoutFlag` into a message, and the e2e `RealLink` wires up the same trio again. So I'd rather lift transport, UI, link and `problem()` into one `DeviceLink` in `link/device_link.h`. This command, `Session` and `RealLink` can then all build on it, with `RealLink` passing its short silence limit.

Here I construct a `DeviceLink` from the port, run `PrintBitmapTest` on its `link`, and check `problem()` before `!sent`. That way a timeout or an unopenable port reports the link's message, and only an otherwise silent failure falls back to "test print failed". The usage string gains a DEVICE line naming the accepted forms. Tests should show that a hung-up network peer is reported as "No printer response" through the shared type. For this command, a bad port should exit non-zero with the link's message.